When the interface is in Chinese, the Undo and Redo menu items name the last step with an English-style space between the verb and the step, for example "撤销 左对齐" instead of "撤销左对齐". Each language should be able to word "Undo X" and "Redo X" its own way, while English still reads "Undo Align Top". With nothing to undo or redo, the items should show just the plain word.

Today `makeUndoActions` relies on `QUndoStack::createUndoAction` and `createRedoAction` with a translated prefix from `m_strings`. The stack keeps each action's enabled state and text in step with the undo steps. It probably builds the text by joining the prefix and the step name with a fixed space, which suits English but not Chinese. That join is inside Qt, so picking a different prefix can't fix it. Instead I keep the actions the stack creates, because their enabled state and object names already work, and only take over their text. I connect `undoTextChanged` and `redoTextChanged` to a small setter. With a step name it formats a per-language phrase (`strUndoNamed` / `strRedoNamed`) through `m_strings.format`, and with none it falls back to `strUndo` / `strRedo`.

My connections are made after the stack's own, so they probably run later and have the final word on the text. That ordering needs a check. The signals only fire on change, so I also apply the setter once at creation. I pass an empty name when `canUndo` or `canRedo` is false, so an empty stack shows the plain word. The new named strings have to be added to every language's string table. For Chinese they put the name straight after the verb, and for English they keep the space. A test in the Chinese window should add a text layer and check that `actUndo` reads "撤销" followed directly by the text caption, with no space.